The server judges how far from a character a client's projectile may leave using two separate 30 m limits. One sits on the projectile-creation command and one on the skill code that checks a shot's result. They happen to agree now, but nothing keeps them in step. The network tests for these rules have also grown uneven. A wave check is tacked onto the end of the strike test. The lightning checks are split over two tests that read as one rule. Code to place the mage is copied around. I want one limit for a launch's reach and tests grouped by rule, each readable as a single table.

Today `CreateProjectileConfigCmd::AcceptFromClient` refuses "a launch away from the character" when the caster stands more than its own `kLaunchReach` of 30 m from the origin. Separately, `Skill::kShotPlaceReach` is also 30 m, and its comment says it mirrors "the server's launch check". So the same fact lives in two places, and a later edit to one would leave result checks and launch checks disagreeing without any warning. I drop `kLaunchReach` and have the launch check compare against `Skill::kShotPlaceReach`. I reword that constant's comment so it describes the constant as the server's check of a client's launch. The skill-side constant is the better owner because the shot-result logic is defined in terms of it. The projectile command only needs to read it.

In the spells-over-network test, `AClientsStrikeNamesEachFoeOnceInArmsReachWithAWeaponItHolds` builds `WorldCoords(MakeArena(), Coords::FromOrigin(Vec3(x, 0, 10)))` by hand several times. It also defines a local `placeMage` lambda that loops over `game.Machines()` and sets the mage's coords on each one. I move both into the fixture as `At(x)` and `PlaceMage(x)`, so `here` and `far` become `At(18)` and `At(98)`. The cleave loop then calls `PlaceMage(row.mageX)`. Other tests in the file can probably use the same helpers, which is worth checking while I am in there.

The quake loop at the end of the strike test checks a wave's centre and radius. That has nothing to do with naming each foe once in arms' reach with a held weapon. It is really the same kind of rule as the dart, echo, swing, finale and bite rows: a place near the hero, and targets within some reach of that place. So I move it into that table as `kQuake` rows and rename the test `AClientsWaveShotOrBlowStrikesOnlyWithinItsReach`. The `placeX` comment becomes "where the wave or shot left, or the shot struck".

The four old tuples become four rows with weapon 0. Mage at 98 with the centre at 98 is refused because the centre is far from the hero. Mage at 10 with the centre at the hero's 18 is refused because the mage is too far from the centre. Mage at 36 with the centre at 40 is taken, and mage at 16 with the centre at 18 is taken. The old loop passed its own extra arguments to `SkillTargetResultConfigCmd`. I need to confirm that the table's send path builds an equivalent wave command, so the rows still test what the loop tested and not a different radius.

In the chain test file the same tidying applies. `ALightningStrikesOnlyAroundAFoeOrPointWithinReach` and `AChainOrForkLeapsOnlyFromAPlaceNearItsCaster` use the same `Row` type and the same send-and-compare loop. I merge them into `ALightningChainOrForkStrikesOnlyWithinItsReach`, with a comment marking where the chain and fork rows begin. The log count for "a strike on other than its aimed foe" stays at 1 after the merged loop. That holds because only the first strike row triggers it, and the chain rows should not add to it; I should confirm that when I run the test.

The tests should pin down several things. A launch beyond the shared reach is still refused, and the cleave test's count of "a launch away from the character" stays at 1. Each wave row keeps its old accept or refuse outcome. Splitting and joining the tables must not change any row's expected result.